The test sources do not follow the project's conventions. They carry no licence identifier, and their layout comes from several hand-styles. Trailing comments are sometimes padded with two spaces and sometimes with one. Long initializer lists and long call lines run past the column limit or wrap unevenly. Brace placement also varies between files. We want every test source, this preset-rendering header included, to start with an ISC SPDX line and to match the formatter's output. That way license scanners read them correctly and the format checks pass without noise. Behaviour must not change at all.

This header renders every factory preset at double precision, the same way in each test that uses it. Its makeInput builds left and right test signals from an LCG seeded with 20240613u. It mixes in a saw, a square and noise, and each of those lines ends with a comment that is aligned by padding spaces. kNotes is a table of Note entries, four per row, and that width probably exceeds the column limit the formatter enforces. The namespace closer uses two spaces before its comment. None of this is wrong functionally. It just disagrees with the formatter's settings, and the file has no licence header.

I will add the ISC SPDX identifier as the very first line, above the #pragma once. Then I will let the formatter's rules dictate layout. Trailing comments get a single space, and the kNotes initializer rewraps to three entries per row. I prefer running the formatter over hand-editing, because the neighbouring test files need the same treatment. Those include the VST3 bundle test, the fake MTS library and the LV2 host helper. Consistency only comes from one tool applied everywhere. The edge case to watch is that no token changes meaning. The kNotes entries must stay in the same order with the same frames, statuses and pitches, since render relies on that order. I must also not touch constants such as the seed, the 0x1p-16 scaling or the 301 and 109 factors.

No new test is needed. The existing preset tests that use render should produce identical output, and that confirms the reformat changed nothing. A format check over the test directory should then come up clean.